The update download still hard-codes the width and wrapping of its dialog notices (375 wide, wrapping) instead of taking them from the shared table of designed message shapes. The same is true of several other update and setup dialogs. Every catalogue message should appear in its designed shape from one place. That keeps widths consistent and lets later windows reuse the shapes without each caller repeating numbers.

At present DownloadRun has a private notice helper. It pushes a Notice-mode request into m_notices with whatever width and wrap the caller passes. Both of its callers pass 375 and true: the server-failure notice in fetchFinished, and the damaged-package notice in unpackFinished, which appends the package name to the catalogue text. The message-shapes module already maps each Msg key to a width and wrap through messageShape, but this code ignores it. So a change to a designed shape would not reach these dialogs. Other callers repeat the same pattern: OnlineUpdate with its 375/320/235 literals, and NewGameSetup and CategorySelection, which look up the shape and then split it apart again.

I want one helper next to messageShape that builds the whole request from a catalogue, a key, a mode (Notice by default) and an appended string. DownloadRun then drops its own notice helper and pushes that request straight into m_notices. I can't keep the helper and just look up the shape inside it, because the Question-mode caller in OnlineUpdate needs the same path, and a single constructor of the request removes the duplication everywhere. The appended package name has to stay after the catalogue text, as before.

I still need to check whether MsgUpdateServerFailed and MsgPackageDamaged have entries in the shape table. If they don't, they fall back to the default shape, which may not be 375 with wrapping. A test should pin down that each notice's width and wrap equal messageShape for its key and that the package name ends the text.